When a project file fails to open, the log line records only the engine's error text, which usually does not say why the file was refused. The log should state the real cause: unreadable, not a project file, or damaged. That lets a user or maintainer tell what went wrong from the log.

Today CKRMcore::loadProject returns only a code. On failure it restores the saved section state (the wave-ready flags and the stretch ratios) and returns r. The caller in MainWindow then logs mCore.errorText(). That text is the engine's own, not the load's, so it probably says little or nothing about this file. The project manager is being changed to set its error text on each load, describing why that load failed. I want loadProject to hand that text back through an optional QString* why, read from prjMngr->errorText() on the failure path after the restore. I am choosing an out-parameter over copying the text into the engine's error state. The header promises the engine's error text stays as it was, and openProjectFile reads hasError() to decide between the "memory full" and "some error" messages. Writing the text into that state could disturb that check.

The default of nullptr keeps other callers unchanged. In openProjectFile, why can still be empty, for example when the early fail(1) fires because prjMngr is missing. In that case the log falls back to the code in hex. A test should load a non-project file and a truncated one, check that why names the cause, and check that the engine's error text is the same before and after the load.